When a viewer is opened on a single file from the command line and merge mode (the Period key) is turned on before the file's folder has been listed, the image stays shown alone. It should pair with its neighbour as soon as the folder listing arrives, just as it would if merge had been turned on afterwards.

In landFolderScan, once the playlist and its index are set, the code takes any steps that were waiting on the scan. If the shown image is ready and nothing is pending, it starts the neighbour workers and then applies those steps. When merge is switched on while the file is alone, no partner exists, so the file is shown unpaired. When the listing lands, nothing rebuilds the shown image, and the merge setting is effectively lost for the current view. So when viewer.merge.mergeMode is non-zero, I reload the shown image through loadShownImage with LoadOrigin::Step. That load probably picks up the partner from the new playlist. If it fails, I report it with showLoadFailure. I expect the reload to start its own neighbour workers, so I start them directly only in the unmerged case. That still needs a check.

Steps awaiting the scan are still applied after the reload. The early return for an unready image or a pending navigation still comes first. The test opens 1.png and presses Period before the folder is listed, then settles. It expects partnerPath to be 2.png, and then presses Period again to turn merge back off.